The warp tool writes only the warped image. When a segment table makes the warp fold the picture over itself, or pull pixels from outside the source, nothing says so. The displacement is also lost, so it cannot be checked in other tools. I would like the tool to optionally write a fold map as a separate image file. It should show folded pixels and out-of-source pixels, print their counts, and draw the pairs' segments. I would also like it to optionally write the displacement field as a Middlebury .flo file. The normal result must still be written, including to standard output. No run should leave a half-written file behind.

Today `main` loads the source, calls `prepare_output` for the result so that an unwritable result fails before the warp rather than after it, then creates the destination surface. It runs `warp_run` between `progress_start` and `progress_finish`, warns about non-finite points and writes the result. Surfaces are freed by hand on every early return. The warp already computes a source point for each pixel, but it discards those points, so fold and field information is never available to the user.

I'll add two options, `--folds FILE` and `--field FILE`. The fold map is an image, so its format comes from the file name. I refuse PPM and anything I cannot recognise, and I give a usage error listing .bmp, .png, .jpg and .jpeg. Standard output already belongs to RESULT, so both options reject "-". Two of the files naming the same path, through `weakly_canonical`, would leave only the last one written. I refuse that as a usage error before the warp, and the result counts only when it is not going to standard output. Every file is prepared up front, the field through `output_prepare`, so a bad path is still caught before the expensive work.

The obvious approach is to point the warp at w*h point arrays and compute the views from them afterwards. That holds two large arrays of doubles and runs a second pass. The views module can instead consume the warp's rows of source points on the warp's own threads as each row finishes. `views_start` hooks into `options.warp`, and `views_finish` completes the map with the segments. I'll do that. The benchmark will compare both routes, because the map-drawing and `.flo` writing have to be shown not to cost much. The field streams directly into its file, so the warp must run while that file is open. I wrap the warp in a lambda and pass it to `output_commit`, which presumably writes to a temporary file and renames it only on success. A field that fails therefore stops the run before the result is written, and nothing is left half-finished. Without `--field`, the lambda is called with a null stream, and any failure from it is reported against the folds file.

Since there are more exit paths now, I'll switch `source`, `image` and the map to `SurfacePtr` and drop the manual `SDL_FreeSurface` calls. The map is created with `new_fold_map` only when `--folds` is given. A failure to create it is reported like a failure to create the result surface. Order matters. The result is written only if the warp and the views succeeded. The fold map is written only if the result was written, using the same JPEG quality. The counts line from `fold_summary` goes to stderr only after the map file is written, so a printed summary means a map exists.

Edge cases include views with the literal kernel, which runs on one thread, and with the fast kernel on any thread count. The output has to be identical either way, even though the rows arrive in a different order. Progress must still work while the views are active. The help text needs entries for the two new options, and the option enum needs two new values.

Tests should build the expected map, counts and .flo bytes from the literal kernel's source points, using `analyse_folds`, `fold_map` and `write_flo`. They should use a table whose crossing second segments really fold. The tool's outputs must match those for `--reference` and for 1, 3 and default threads. The result must still match when it goes to standard output. Another test should confirm the view files are validated before the warp, that "-" and same-file names are refused, and that a field that cannot be written leaves neither a partial field nor a result.